Several test files each build their own copy of the same fixtures. One is a 115-byte player result record with chosen figures. Another is a temporary team folder whose game and result files are written and then opened as the program opens them. These copies drift apart. One hand-builds a statistics record, and another hand-pads name and info records. Tests should share one definition of each, so a change to the record layout is made in one place.

In the player entry tests I currently define a local `ResultBytes` that builds a result from game, player, a 'P', status, type and special bytes. It then adds 29 little-endian figures, where `values` picks which k gets a value, and finally 49 blanks. Next to it sits `EntryFiles`, derived from `TempState`, which writes KVGS1.DAT and KVPS1.DAT, opens FileGames and FileStats, and reads the results back. The game deletion tests carry a near-identical `TeamFiles` that also offers `path()` and `games()`. The renumbering test hand-assembles a stat record with zero figures, which is just `ResultBytes` with no values. The cause of the drift is simply that nothing shared these fixtures.

So I move `ResultBytes` and a `GameFiles` fixture into the shared game-bytes header, which already includes TestSupport. Tests that need them can include just that header. `EntryFiles` keeps its `open` helper but inherits `GameFiles`' constructor instead of repeating the setup. I'm not replacing it outright, because the helper is entry-specific. The shared `ResultBytes` needs `<utility>` for `std::pair`. It should keep the layout exactly: 4+4+58+49 bytes, totalling R=115. The existing expectations in the deletion, insertion, saving and renumbering tests should pass unchanged once they use the shared pieces. That pins the byte layout down.